The detached object view window always carries a generic title, so it is unclear which object it shows. Once opened, it also keeps showing that object when the selection changes elsewhere. It should be titled with the object's name followed by " - Tarnlow" and keep following the current object while it is open.

Right now showFrom places the window once using settings_.objectViewGeometry, then calls show, copies the source widget with view->showSameAs, and raises and activates the window. Nothing sets a window title. Outside of showFrom, nothing updates the view, so after the first open it goes stale. I'm adding a name parameter to showFrom and moving the title-and-copy step into a separate follow method. showFrom calls follow after show(). Other code can also call follow whenever the selected object changes.

follow returns early when the window isn't visible. That way hidden windows don't do any work, and the next showFrom brings them up to date. This check only works because showFrom calls follow after show(). Callers of showFrom need to pass the name, and the place where the selection changes probably needs to call follow. A test should cover three things: the title becomes "name - Tarnlow", follow updates the view while the window is open, and follow does nothing while it is hidden.